A binary cell's download link carries a connection string, and opening it may create a missing SQLite database file when it asks for Mode=ReadWriteCreate. A download should only ever open an existing database, so such connection strings need to be recognised and refused before any connection is made.

The connection-string parser already normalises keys, and `Get` returns a value or an empty string. Nothing yet answers whether opening would create a file. I'll put that question beside the parser, in the data namespace, so the field download can ask it of a parsed string. The download then answers HTTP 400 both for malformed strings and for ones asking to create.

SQLite's mode value is case-insensitive, so I compare the value of Mode to "readwritecreate" ignoring case. I fold only ASCII A–Z by hand rather than calling `tolower`, which avoids locale and signed-char surprises. I check the length first so a near miss like "ReadWriteCreat" is not taken as a match.

Which Mode counts when there are several depends on `Find`. `Get` probably yields the last one, as opening does. The test pins that down both ways: Mode=Read then MODE=READWRITECREATE asks to create, and the reverse order does not. The test also covers a quoted lowercase value, no Mode at all, and plain ReadWrite.